When a float field is stored in the file as a double written with fewer digits, its value can land just past the float range. FieldReadFloat then returns infinity, although the value was FLT_MAX. Reading such a field should give what an ordinary double-to-float conversion gives: the largest float when the value is within half a step of it. Only values further out should become infinite. Real data should survive reading unchanged.

Right now FieldReadFloat narrows doubles through a local NarrowToFloat. Any value above FLT_MAX becomes HUGE_VALF, and any value below -FLT_MAX becomes -HUGE_VALF. A second, identical ToFloat helper sits in another file. A float written with 15 digits, such as 3.40282346638529e38, parses to a double a hair above FLT_MAX. So a finite value comes back as infinity. Round-to-nearest would give FLT_MAX up to 0x1.ffffffp127, the largest float plus half a step. Only from there on does the result overflow.

I'll put one shared narrowing function in the byte helpers header. It saturates to ±FLT_MAX between FLT_MAX and that threshold, gives infinity at or past it, passes NaN through, and casts everything else. Both the binary and the ASCII paths in FieldReadFloat use it, and ToFloat forwards to it, so there is one rule. I'll still keep the explicit bounds, because casting an out-of-range double is undefined.

The test should write several doubles as "Value" records and read each one as a float:
- ±3.40282346638529e38 reads as ±FLT_MAX.
- FLT_MAX itself is unchanged.
- 3.5e38 and -1e300 read as ±HUGE_VALF.
- 1.5 reads as 1.5f.